The program frame's remembered file name is stored exactly as the caller passed it, so it may be relative and can point somewhere else once the working directory changes. After any load or save of a program, the remembered file name should be an absolute path.

Right now LoadProgramFrom and SaveProgramTo store the incoming path in file_name_ as-is. A dialog returns absolute paths, but a command-line argument or other caller may pass a relative path. Anything that reads it later through FileName() then depends on the current working directory, for example to reopen the file, save back to it, or show it in a title. I want to normalise the path at the moment it is stored, using QFileInfo(path).absoluteFilePath(). That is simpler than converting at every reader. I'm choosing absoluteFilePath over canonicalFilePath because canonical returns an empty string when the file doesn't exist. It would also resolve symlinks the user didn't ask for.

The compiled save path returns before touching file_name_, so it keeps the old name. The accessor comment in the header needs to say the name is absolute and that it stays empty for a new program. Callers of FileName() still need a look in case they build relative paths from it. A test should load and save through a relative path and check that FileName() is absolute and points to that file.